At the lending desk, a scanner's code that arrives while a box is up can be split between two boxes shown one after the other. In windows with their own typing fields, such as search and dates, only numeric or control codes are recognised. Keys the librarian types by hand can be joined to a scan, or a scan's keys land in a field and have to be taken back. Every scanned code should reach the desk whole and in order, wherever the focus is. The librarian's own keys should go to their widget untouched. A box that a scan's Enter is meant to close should still close.

Today the box itself does all the sorting. `ScanKeeper` filters key presses while its box is visible and builds codes from characters ended by Enter or Tab. For boxes that must keep their own typing, `ScanSieve` overrides `keyWhileUp`. It watches bursts of keys arriving within `kScanKeyMs` of each other, and accepts a burst only if it is a known control code or at least `kShortestScan` digits. When it accepts one, it writes the field's saved value back through the user property to undo the typing. A code whose first keys went to one box is stashed on the window under `heldScansUnended` by `carryUnended`. The next box picks it up in its Show handler via `takeUnended`, and `runInWindow` prepends it when the host window is still there but hidden.

The cause is that each box guesses on its own, from partial evidence, and the guesses have to be stitched back together. Codes that are not plain digits slip through the sieve. Restoring a field's value afterwards is fragile. The carried prefix needs a hand-off between boxes, and a timer on the desk (`kRestOfCodeMs`) to age out hand typing. The desk now gets one reader for every key in its window, the boxes' keys included. It tells scans from typing by the key timestamps and hands each code to the desk whole, with the widget it landed in and whether Enter ended it. Once that exists, the sieve and the unended hand-off have no job left, so I delete them rather than keep two competing classifiers.

In this file, `ScanKeeper` gains a `Keys` setting. With `LeftToTheBox`, the event filter still resets `m_typed`, `m_codes` and `m_before` on Show, because that check runs before the key test. It then returns false for every key, so a search or date field types normally and the keeper only holds what it is handed. With `Kept`, it calls `keepKey` directly; the `keyWhileUp` indirection and `keepCode` existed only for the subclass. On Show, `m_typed` is now simply cleared, since nothing is carried on the window any more.

`handToDesk` and `append` take an `endedByEnter` flag. In the old design, the scan's Enter reached the box as a key, and an `AlsoActs` box acted on it. A code now arrives pre-read, so that Enter never reaches the box. `append` therefore accepts the dialog itself when the code was ended by Enter, the keeper is `AlsoActs`, the box is visible, and it really is a `QDialog`. An `OnlyKeeps` box, or a code ended by Tab, leaves the box up. The existing merge, where an unended last code absorbs into `m_typed`, stays as it is.

`runInWindow` now tells only the keeper's own codes as not run, with no window-held prefix. Elsewhere, the desk's `holdScans` sends unended text straight to `m_unended` instead of carrying it across `m_commandDepth`. The header loses `QElapsedTimer`, `QVariant` and the carry functions. Whatever constructed a `ScanSieve` probably needs to become a `ScanKeeper` with `Keys::LeftToTheBox`, and I still need to look for those call sites. `m_typedAt` and its restart on the desk probably go as well.

Tests should pin down the reader: fast keys go whole to the callback with their landing widget, and slow keys reach the widget in order, never merged into a scan. For the keeper, a handed code with `endedByEnter` closes an `AlsoActs` dialog but not an `OnlyKeeps` one. A `LeftToTheBox` keeper must let typed keys through while still counting appended codes. A box shown again must start with nothing kept.